The comment above the HoldHint test spells out hand-worked expected values over three wordy lines. It should say the same thing in two tighter lines, with every figure kept exactly, so the derivation stays easy to check against the test rows without the padding.

The comment explains where the expected worths in the `namesTheBestHoldsTheCardsHoldsAndNoHoldsWithTheirWorth` rows come from. The value is worked out over the 196 or 14 draws of the reels left free. Two cherries held give (200 + 13 * 100) / 14. One cherry gives (200 + 26 * 100 + 169 * 50) / 196, one bell gives (500 + 100 + 26 * 50) / 196, and no holds gives 76050 / 2744. Those numbers are the point of the comment, so I keep each figure exactly as it is, closing up only the spaces in 76050/2744. Beyond that I only shorten the wording around them: "two cherries held make", "a cherry", "a bell", "none".

I could delete the comment or spread the figures beside each row. But a short block above the test lets a reader check all four cases at once, so I keep it there. Nothing in the test itself changes: the rows, the masks and the assertions stay as they are. The wider lines should still be checked against the project's line-length limit.